The site-directory lookup in the search code still reaches into the Qt-based text codec and QByteArray just to compare a list item's text with the UTF-8 site names. The search layer should compare names without depending on that platform header, and matching must behave exactly as before.

Today `findSite` turns the item's GB18030 `Text` into a QString with `fromText`, then into a QByteArray with `toUtf8`, and wraps the bytes in a `std::string_view` so it can compare them with each `entry.name`. That is the only reason this file includes `platform/text_codec.h` and deals in Qt types. Other files are being freed of that header at the same time. The main window drops it, and the lifecycle code moves to control methods such as `setFocus` and `move`. So I want a single call that yields the UTF-8 as a `std::string` and nothing Qt-shaped. I would rather not keep the QByteArray and copy its bytes out by hand here.

I still need to check where `utf8FromText` is declared and make sure a header this file already includes exposes it. The comparison stays byte for byte, since GB18030 gives each character one sequence. An empty selection still converts to an empty string and matches nothing, because no name is empty. A test should pin down two things: a GB18030 item text finds its UTF-8-named entry, and empty text returns nullptr.